Key codes travel from the Qt key handler into the game's places as raw integers. Each place repeats its own magic numbers such as 37, 39, 32, 13 and 27 for arrows, Space, Enter and Escape. This is easy to get wrong and hard to read. Key presses should carry named, typed values end to end, so that handlers compare against meaningful names and not bare numbers.

Today gameKeyCode maps a Qt key to an int. Letters and digits pass through unchanged, because Qt's codes for them equal the characters 'A'..'Z' and '0'..'9'. Arrows become 37–40, Return and Enter become 13, Escape 27, Space 32, and anything else 0. The caller in PlaceDialog::keyEvent checks for 0 and 27 by number. Places like FrmAr and FrmMadFish keep their own kKeyLeft, kEnter and similar constants for the same codes. I will replace the function with gameKey, which returns a Key enum. Letters and digits keep their codes through a static_cast, so Key needs an underlying type that holds those values. Named keys map to Key::Left, Key::Enter and so on, with Key::None in place of 0. I am keeping one mapping function over a table because the switch is short and explicit.

Every onKey override and the Place base signature have to take Key. The private per-place constants go away. The test Script still builds keys from ints, so it casts with static_cast<Key>; keyName probably still takes the int. A test should check that Return and Enter both give Key::Enter, that an unmapped key gives Key::None, and that 'A' and '5' survive the cast unchanged.